Searches only keep the sort keys of the most recent sort, so sorting by one column and then another throws away the earlier column's keys, and going back to it costs a full recompute. The keys of previously sorted columns should also be kept, counted in the memory limit and evicted first.

LocateIndexes keeps hash and prefix indexes under a byte limit, evicting the least recently used when a new one would push past it. It also holds the keys of the last sort, which count toward the limit and go first. I want it to also keep the keys of columns sorted by before. They are still counted and still evicted before any index. The class comment has to describe this. The eviction logic probably needs a look so the older sort keys are dropped ahead of indexes.

The test OlderIndexesGiveWayToANewOneThatWouldPassTheLimit builds indexes of 1,000,000 records and asserts each is over a third of kMaxBytes. Its premise is that a newer index forces out an older one. With more state sharing the budget, I would rather the test not depend on how much room is left. So I raise kRecords to 1,200,000 and assert each index exceeds kMaxBytes / 2. Then no two of them can fit together, and making the second must evict the first whatever else is cached. The test should still check that first gives way.